The visualisation system has a test-only option that swaps in a scripted random function. Tests built on it fail whenever the order of random calls changes. The effect choice should come only from the seed, so a given seed always picks the same effects. The frame loop's waits should go through the thread's own pause.

Today the TVisulisationSystem constructor hands the renderer either options.Random, when a test supplies one, or a lambda that calls Generator. The header describes that option as a way for tests to check the order of the random choices. This ties the tests to the exact sequence of calls. Any reordering in effect selection breaks them, even when the result is still valid. I am dropping Random from tOptions and always passing the lambda over Generator. The renderer captures this, so Generator must be usable by the time the lambda is first called. I still need to check that the renderer's constructor does not call it. The Seed comment should say that a seed always picks the same sequence.

The tests replace the scripted answers with seeds. They check that each chosen effect falls within its range and that every kind is picked by some seed. In Execute I am replacing the bare Sleep calls with Pause. I expect Pause is the thread's own wait and that a stop can cut it short, but I need to confirm that in the thread base class.